The audio sender recomputes the group agreement, the shared latency announced to every lane, each time a packet batch goes out, even though that agreement changes no faster than the watch cycle. That is needless work on the hot send path. It should only recompute at the watch cadence. Meanwhile, the sender repeats the same "fetch lane i under the short lock, or nothing past the end" code in several places. That logic should live in one spot so the loops stay short and consistent.

Right now `accorderGroupe(t)` is called from `envoyerBlocs` on every pass. It walks all the lanes through a local lambda that takes `verrou_` and returns `voies_[i].voie` or nullptr. It counts pieces and works out the shared need each time. `envoyerBlocs` itself has two more hand-written copies of the same lock-and-index dance: the watch loop that calls `surveiller`, and the send loop that calls `envoyer(pcm_, heure)`. The agreement can't move faster than `periodeVeille`, so running it per packet is wasted locking and computation.

I'll lift the lambda into a const member, `voie(std::size_t)`, declared in the header with a short lock. All three loops will use it and stop when it returns nullptr. Index-based iteration matters because a lane that gives up removes itself through its callback, and the index then points to the next one. So I keep `++i` conditional on `surveiller` returning true. For throttling, I'll store the last agreement time in a `std::optional<InstantNs> accordNs_`. When it is set and `ecartNs(t, *accordNs_)` is below `periodeVeille` in nanoseconds, I return early. Otherwise I record `t` and compute. Using an optional rather than a zero sentinel makes sure the very first call always computes.

One edge case: when a lane is added or removed, the new grouping may wait up to one watch period before it is agreed. I think that is acceptable given the comment's premise, but a test should pin down three things. The first call computes. Calls within one period are skipped. A call at or after one period recomputes. The lane loops should still handle a lane that retires mid-iteration. In the UI code, the duplicated `libelle`/`ligne` helpers are also being moved into the shared label file.